The help menu is built separately in each window, and every window repeats the same six handlers: contents, usage, editing, screen layout, algorithm calculation and About, each with its own hard-coded topic numbers. The bulk window is one example. The copies can drift apart, and a new window has to copy them again. The help menu should behave the same everywhere. It should sit last on the menu bar, list its entries in a fixed order, and open the topics the window asks for today, including the algorithm-dependent topic behind the help button.

Today frmMasivo keeps two private topic numbers in an anonymous namespace: kTemaEdicionMasivo (102) and kTemaVentanaMasivo (103). Four of the Ayuda menu slots call MostrarAyudaVentana with either kAyudaContenido, kAyudaUso or kAyudaTema plus one of those numbers. mnuAyudaAcerca_Click opens the modal About box. mnuAyudaCalculo_Click just forwards to cmdAyuda_Click, which builds a context from the selected algorithm code in cboAlgoritmo and the window topic. The other window probably carries its own copy of all this, which is where the duplication comes from.

I am moving the menu wiring and the topic lookup into a shared platform piece, menu_ayuda.h, which takes the place of the direct ayuda.h include. In this file only the help button stays. It calls MostrarAyudaAlgoritmo with the combo box and kTemaVentana, so the per-algorithm context is still worked out from the current selection. I could have kept the slots and only shared the constants, but the slot bodies are what repeat, so that would leave most of the duplication in place. kTemaVentana has to resolve to this window's topic, probably through a class member or a per-window value. I need to check that it keeps 103 here and that the editing entry still reaches 102.

The header's slot declarations and whatever builds or connects the menu need updating, and so does the other window. The shared builder must allow per-window captions, because the two windows differ in where the accelerator sits on the contents entry. I must also keep Calculo routed through the same path as the button, and keep About modal. Tests should check that mnuAyuda is the last menu-bar action, titled "A&yuda", with its entries, the mnulinea3 separator and their captions in order. The existing topic-request tests should still pass.